The tests that handle code page 936 update pages cannot run on Windows. The pages are built through Qt's "windows-936" encoder, which Windows may lack, and some tests are skipped there outright. They should run on every platform, so that a page reads the same whatever the user's system code page is. Tests that truly cannot work on Windows should say plainly why they are skipped.

Today each test builds its code page 936 bytes in its own way. Most use QStringEncoder("windows-936"), and the notes pane test uses QStringEncoder("GBK") with a validity check. That ties the fixtures to whatever codecs the Qt build offers. On Windows it is probably the reason the parse and decode tests skip themselves. I am replacing every copy with one shared EncodeCodePage936 in platform/CodePage936.h, so all tests produce the same bytes and none depends on ICU's encoder. In this file, gbk() becomes a thin wrapper around it, and the QStringEncoder include goes. Other call sites still need a look to confirm they have all moved over. The parse test's initTestCase keeps its check on the decoder but drops the check on the encoder and the Windows skip.

removeInfoPageLeavesLinks is different. It needs real symbolic links. On Windows, QFile::link makes a shortcut file, which is an ordinary file, and only some users may create symlinks. So on Q_OS_WIN I skip it with QSKIP and a message that says exactly that, rather than let it fail on a plain file. The tests should pin down that decoding gives the same result on any ANSI code page, that a declared GB2312 charset is still read as code page 936, and that a euro sign followed by a cut-off lead byte decodes to just "€".